Strip objects in the skinned form frame are repainted by calling a drawing method directly on the frame object. Drawing of skin objects is being moved out of the frame into a dedicated painter component. The strip repaint path should go through that component, with identical visual output.

Today TskFrameObjects::StripRepaint casts the strip object to TskActiveSkinObject and hands it to FFrame.DrawSkinObject. That keeps object drawing as a responsibility of the frame class itself. Since painting is being pulled into its own painter, the call has to go through the frame's painter accessor, Painter().DrawObject, with the same cast argument. That also means including the painter header here. I keep the static_cast as it is, because the painter takes the same active-object type. I don't add a forwarding wrapper on the frame. Routing through the painter directly keeps the frame from growing back into a drawing facade.

Other callers of DrawSkinObject probably need the same update, and they still need a look. Whether the frame method is removed or kept depends on them. The behaviour to protect is that a strip repaint still draws that one object with the same clipping and state as before. A test should trigger a strip repaint and check the object is redrawn exactly once, through the painter.